When a database entity's picture is narrower than its title, the title is cut or runs past the picture's right margin. This happens, for example, with the users' editor shown in the work area beside the scales on a 1366 x 768 screen. The title should be written whole inside the picture, smaller or on two lines, and should not run past the margin or below the bottom. The title tells the operator which editor is open.

The entity's Paint writes EditConfig.Title across the top of the picture. An existing test, BasePictureShowsTheTitle, checks that the title shows. Nothing checks a title wider than the picture. At the widths the work area gives next to the scales, a long title like "Изменение учётной записи пользователя" is probably drawn at its normal size and clipped, so the last word is lost or spills over the edge. Eliding it with "…" would keep it in bounds, but it would still hide the word that names the editor. I would rather reduce the font until the title fits, and fall back to wrapping onto two lines when shrinking alone would make it unreadable. Either way the whole text stays inside the picture's margins.

The test paints a TSampleCargo with that title onto images 110 high and 568, 400 and 280 wide, filled red so that only dark ink counts. It pins three things. First, there is no dark pixel in the rightmost 9 columns, so nothing passes the margin. Second, there is none in the bottom 9 rows, so wrapping does not push text below the picture. Third, there are more than 30 dark pixels in the right half between those bands. That shows the tail of the title is actually drawn and not cut or elided to nothing. The narrowest case, 280, is where wrapping or strong shrinking must work.